Several drawing tests each define their own copy of the 64-pixel widget size and of a helper that reads a widget's colour at a plan point. The same unit-cube node list is also repeated across test files. Each of these should be defined once in the shared test helpers, so the tests cannot drift apart.

This test file declares `constexpr int Size = 64` in its anonymous namespace, along with a local `pixelAt` that maps a plan point through `SurfaceScene::pixel(x, y, Size)` and reads `widget.pixel`. Another drawing test has the same two definitions word for word. If one of them changes the widget size, the pixel lookups quietly go wrong. Both already depend on the `SurfaceScene` header. That header is the natural place for the size and the lookup, because it already owns `pixel` and the camera setup. It needs `glhelper.h` so it can see `GlTestWidget`.

I'll pull `SurfaceScene::Size` and `SurfaceScene::pixelAt` in with using-declarations. That keeps the existing call sites unchanged, so I don't have to qualify every use. Moving `UnitCube` into the fixture header follows the same reasoning. The test that defines it locally drops its copy, and the surface-cut tests stop spelling the cube out inline. No behaviour changes here. The existing pixel assertions passing unchanged is the check.